The student registration form wastes space and hides data. In the two-column (ETR) layout the right-hand boxes come out narrower than the left ones, so names and addresses there get cut off even where the screen has room. In the Infantil layout the two-letter "UF:" box takes a whole full-width row of its own. It should sit on the "Cidade:" row instead. When a record loads a text longer than its box, the box shows the end of the text instead of the beginning. Both columns should be equally wide, using the extra width on large screens, and loaded texts should read from their start.

Right now the dialog puts each visible field in the visiveis grid. The label goes in column 2*lado and the box in the column next to it, one row per field per side, counted in linha[lado]. The only width rule is a minimum of twips(3600) on column 1. Column 3, where the right side's boxes go, gets no minimum and no stretch, so it ends up with whatever width is left. That is why the ETR right column is narrower than the left. Every QLineEdit also stretches to its column, so a two-character UF box is as wide as a name box. In define_valor, QLineEdit::setText leaves the cursor at the end, so a long value scrolls to show its tail.

For the columns, I give column 3 the same minimum as column 1 whenever the right side has any rows, and set a stretch of 1 on both so extra width is shared evenly. On a primary screen whose available width is at least 1500, I raise that shared minimum to twips(4800). This only applies when there are two columns, because a single column does not need it. I'll check that QScreen and QGuiApplication are included. In define_valor I reset the cursor to position 0 after setText.

For UF, the field definition needs a new flag, set only on the Infantil UF field, that says "on the row of the field before it". One option is to give the short field its own grid columns, but that would add columns to every row and throw off both sides. Instead I take the previous box out of its grid cell and put it in a horizontal layout with stretch 1, followed by the new label and box. That combined layout goes back into the same cell at row linha[lado] - 1. The row counter does not move, so CEP still lands on the next row.

There are edge cases. If the flag is set on the first field of a side, linha is 0 and there is nothing to attach to, so the field falls through to normal placement. The previous cell should always hold a plain widget, which is the case as long as two such fields are never chained. Separately, any QLineEdit with a length from 1 to 4 gets a maximum width: the advance of length+2 'M' characters plus 12 pixels. Without that cap, the UF box would compete with Cidade for space.

The test should build the ETR profile and assert that each right-column box is at least as wide as Text1. For Infantil it should assert that Text7 shares Text6's vertical centre, starts to the right of Text6, and that Text13 sits lower than Text6.